RTF documents load with much of their look missing. Text in Symbol or Wingdings faces comes out as private-use garbage. SYMBOL fields show nothing. Hidden and deleted text is displayed. Tables lose their borders, cell widths and merges. Every note mark is a plain footnote number, even when the document asks for endnotes, roman numerals, letters or symbols, or a different starting number. The document's default tab distance is ignored, and font family and pitch hints are dropped. The reader should honour all of these, so that RTF files look the way their author saw them.

Today the reader goes through each token and passes text on to a DocumentBuilder with the group's CharState. It keeps no font class, pitch or symbol status for a font beyond its code page. A \f or \plain only sets the font number and the code page. For \chftn it appends ++m_footnotes in the Text destination and nothing more. It does nothing with \trowd, \cellx or the border words. A field's instruction is an unknown destination and is skipped. Text is appended whatever its hidden or deleted flags say. The keyword table therefore needs new entries: \deftab, \fet, the note styles and starts, \froman and its kin, \fprq, the row and border words, \fldinst and \falt. Where one keyword covers several words, KeywordInfo::character says which side, style or class is meant.

Symbol fonts come first. Their bytes reach me as U+F000 plus the byte. I mean to find the face by name when the font table entry ends, and force such fonts to CodePage::Symbol whatever charset they declare. I'll keep the face in GroupState through one setFont helper, which \plain, \f and \deff all use. appendText then maps each U+F020–U+F0FF character through SymbolFont::character for known faces. Faces that are only marked as symbol sets fall back to the Windows meaning of the byte, and anything still unknown becomes U+FFFD. I'll map into a member buffer, so the view I pass on stays valid.

SYMBOL fields have to be read rather than skipped. I'll collect the \fldinst bytes up to 1024, and \' bytes go into the collection too. When that group closes, I parse the field: the number in decimal or 0x hex, \f "face", and \u. I'll refuse results of zero, control characters and private-use results. The symbol is remembered at the depth of the field's own group. It is emitted only if no visible text was appended before that group ends, because a filled \fldrslt already shows the glyph. Checking the depth on group end is simpler than tracking \fldrslt on its own.

Hidden and deleted text: appendText and the surrogate path in appendChar both check isShown(). Otherwise a surrogate pair would slip through.

Tables get a RowDef that \trowd resets. Each \cellx pushes the pending CellDef, up to RowDef::MaxCells. m_border points at whichever side the latest border word named. Paragraph and character border sides set it to null, so their width and colour words don't damage the cell borders. \row and \nestrow hand the RowDef to the builder before ending. How the builder draws it still needs a look there.

For notes, the number styles and starts are recorded, and noteNumber formats roman numerals below 4000, repeating letters and repeating symbols. Whether a mark is an endnote depends on \fet 1, or on the \ftnalt that follows inside the note group. To find that I peek up to 16 tokens ahead and rewind the tokenizer. That beats reordering the output. \deftab is applied to the document's default text option at the end, and the document is marked as having its own tab stops. Tests should render documents and check faces, the symbol characters with no private use left, the x positions of tab stops, hidden text left out, borders drawn as dark pixels, merged cells, SYMBOL fields, and note marks in each style.